The header documentation for Check_NetConfigEx (ordinals 23 and 24) leaves out what happens when memory runs out while the adapter list is being built. Callers need to know whether they get a partial list and must free it, so the documented failure contract should cover that case.

The comment above Check_NetConfigEx covers three outcomes. It returns 0 on success, where no adapters means a null head and a count of 0. It returns 1 when the system's adapter query fails, leaving *result as it was and setting the count to 0. It also returns 1 when the result pointer is null. It says nothing about an allocation failing partway through building the NetAdapterExNode list, with its address, gateway and DNS sublists. A caller reading only the header might assume that half a list could come back and that it owns it.

The implementation in another file probably already frees partial work and returns 1 on out-of-memory, but I still need to check that. I want the out-of-memory case added to the same failure clause, with the phrase "nothing handed over", rather than a new return code, since the function only uses 0 and 1. The statement about the release function stays as it is. A test should simulate an allocation failure and check three things: the return is 1, *result keeps its prior value, and count is 0.